Decoding a document builds hash tables keyed by its mapping keys, using a fixed, predictable hash. Documents whose keys are chosen to collide can make decoding slow. Each decode should hash keys with its own seed, while key equality, merges and duplicate detection keep working as before.

Today `KeyHash` in the map builder combines a kind multiplier with `std::hash` of the text, integer, float or folded time value. The `unordered_map` index in `buildMapping` is default-constructed. `KeyChecker` and `AnchorTable` are also built without any seed. A seeded `TextHash` needs to reach all of them, so I pass one into `buildMapping` and `lookupMapping` as a parameter. `decodeDocument` creates or receives it and hands it to `KeyChecker`, `AnchorTable` and `Composer`. I prefer this to having each table seed itself. With one hash per document, a caller or test can supply a fixed one. `decodeFile` seeds a new one for each call, and the in-memory overload defaults to a random seed.

Numbers and times need a hash too, so `KeyHash` hashes their raw bytes through the same `TextHash`. Before that I fold -0 into +0 so both stay one key. A `Time` key hashes its seconds and nanoseconds together. Tests should check, with more than one seed, that duplicate keys are still found, that merge sources still resolve, and that 0 and -0 collide as a single key.